On the front menu, Continue does nothing when clicked, and neither does any slot button on the Load Game screen. A player who has saved cannot get back into that game from the menu. Continue should resume play from the most recent save across the ten slots, and a slot button should resume play from that slot's save. Either one should quietly do nothing when there is no readable save. Separately, Retry restores the player but not the extras they have unlocked. Those extras should come back on a retry as they do elsewhere.

Today the command table sends both "LG" and "LOAD_FILE" to `Ignore`, an empty handler the header calls a placeholder for commands whose targets did not exist yet. `OpenLoadOptions` pushes the load screen and then runs `CaptionSaveSlots`. That function walks slots 1 to `SAVE_SLOTS` and finds each button by position, starting at `FIRST_SLOT_BUTTON` (index 3, after title, Back and label). Where a save reads, it writes the save's time stamp into the button's caption. So the screen shows the saves, but nothing turns a click into play. Progress loading and applying seem to exist already: `LoadProgress`, `SaveSlotPath` and, probably, `ApplySavedProgress` and `StartPlay`. The missing piece is the two handlers.

For Continue, I scan every slot, loading each into a local `CProgressData` and keeping the latest by `m_TimeStamp.IsLaterThan`. The comparison is strict and the scan runs upward from slot 1, so on equal stamps the lower slot is kept. I want that stated in a comment so nobody changes it to "later or equal" by accident. If no slot reads, the handler returns and the menu stays as it is. Otherwise it applies the chosen progress, starts play and pops the front screen. Reading into locals matters here. I don't want a failed or older slot to overwrite global progress halfway through the scan.

For a slot button, I take the slot number from the button's `m_Option1` rather than its position in the menu. The script already sets OPT1 per slot button, and the option survives any reordering of the screen's buttons. I load through `LoadProgressFile`, which I expect fills `g_Progress` (that needs a look). Then I apply `g_Progress`. On success, both the load screen and the front screen that opened it are popped before play starts, so the player lands in play rather than back on a menu. If the file does not read, nothing changes and the load screen stays open.

The position-based captioning has the same fragility, and the save screen needs the same stamps. I'd rather move that logic out of `CMenuManager` into its own unit, presumably `Menu/SaveSlotButtons.h`, which would also supply the shared `SAVE_SLOT_COUNT`. `OpenLoadOptions` then calls `ShowSaveSlotStamps`. The local `FIRST_SLOT_BUTTON` and `SAVE_SLOTS` constants, the public static `CaptionSaveSlots`, the `CSingleMenu` forward declaration and `Ignore` all go. Any other caller of `CaptionSaveSlots` needs checking before removal. The header gets declarations and comments for the two new handlers.

Retry currently resets the mission manager and restores the player's life, but it leaves unlocked extras unspawned. A console restart already brings them back, as its test is to expect the pistol granted again. I call `SpawnItems()` from `Game/Extras.h` after `RestoreLife` and before placing the player, so the retried run matches a restart.

Tests should move the menu fixture onto an extras-aware level and count starts of play instead of entering it. For Continue they should pin down three things: the latest stamp wins, a tie goes to the lower slot, and with no readable saves there is no start and the screen stays. For a slot button: the slot number comes from OPT1, both screens close and play starts once, and a missing file changes nothing. A five-slot load screen should work without indexing past its buttons. Retry should put unlocked extras back into the level.